The label input window gives no way to set the shop's price-embedded code rule (価格入りコード), meaning the flag and layout its registers read prices from. Users need to set it alongside the other pattern settings, see it reflected when the layout is shown, and undo it like any other edit.

EditorWindow lays out the controls in buildLayoutPanel and mirrors the pattern's settings back in showLayout. The bottom row ends with PriceFrame, which shows layout.pricing, but nothing holds or shows the price-embedded rule. The editor side gets setPriceEmbeddedRule, which records an EditCommand::PriceEmbedded step and then calls showLayout, so the window needs a widget to display layout.priceEmbedded and to send the user's edits back to the editor.

I am following the PriceFrame pattern. I forward-declare PriceEmbeddedFrame in the header, keep a priceEmbedded_ member beside priceNote_, and build it with *editor_ next to PriceFrame in the bottom row. showLayout calls its show method with the rule, so undo and redo refresh it too. The widget probably needs to avoid re-sending an unchanged rule, although the editor already ignores equal rules. The test needs to pin down three things: the rule gets set, a label carrying a flagged code reports its embedded price in the status line, and undo puts back the empty rule.